The opaque models (the cars, landscape and track) are drawn with the alpha test still on, even though it can never discard any of their fragments. Some renderers may then shade a fragment before they test and write depth, which wastes fill rate. Opaque geometry should be drawn without the alpha test. The sky box and the smoke, which can need it, should still have it.

Right now the alpha test is apparently left on for the whole frame. For the cars, landscape and track it does nothing. Their display lists set opaque white and their textures carry no alpha. When lighting is on, a fragment takes the material's diffuse alpha, which is 1. So no fragment of theirs can fail the test. The cost is that with the test on, a renderer may have to delay its early depth test until after shading. I can't simply drop the alpha test everywhere, because the sky box and the smoke rely on it.

I'll turn it off at the start of drawCars and turn it back on at the start of drawSkyBox. I still need to check the frame order. The landscape and track must be drawn after drawCars and before the sky box, and the smoke must come after the sky box. If that order holds, these two calls cover everything and the state stays balanced from frame to frame. I'll also check whether anything else turns the alpha test on in between. A test should compare a frame before and after for identical pixels, including the sky box edges and the smoke cutouts.